The torrent control channel is still optional at build time. Builds without it fall back to stub behaviour: transfers have no control object, the details screen shows "not known" for swarm, files and peers, and seeding goals cannot be set. Keeping two variants means duplicated logic, code compiled in only one of them, and helpers marked as possibly unused. The control channel should be part of every build, so transfers can always be paused, resumed, stopped, monitored and tuned through it when a client connects. There should be one behaviour to maintain and test.

In the transfer code, every use of the control channel sits behind the QUORVANE_HAS_CONTROL guard. When the switch is off, attachControl does nothing and control() returns nullptr. hasClient skips the check for a client running elsewhere. stop never sends quit, pause never calls setPaused(true), and resume never calls setPaused(false). tick never asks the client for status or peers, and refreshProgress only ever reads the last status line from the client's text output. The guard is the whole difference: the code inside each block already works on its own, so the stubs are the only thing the build switch adds.

I will drop the guard and the alternate branches so the channel code always compiles. I won't keep a runtime switch in its place. TransferList::startControlChannel already handles a missing password by recording channelProblem and running transfers without the channel, and connected(m_channel) is false until a client attaches. So a build with no working channel still behaves sensibly at runtime, and a second compile-time path adds nothing. The anonymous-namespace connected helper is now always compiled, and the stub definitions of attachControl and control go away.

Several edge cases need to hold. In pause, the else chain must still reach m_child->suspend() and the adopted-pid path when no channel is connected; with the guard gone, the else ties directly into the following if. In resume, the channel is told to unpause and then m_child->resume() still runs, which also wakes a child held by a signal before its channel arrived. In stop, the m_elsewhere branch calls m_channel->quit() without a null check. That relies on m_elsewhere implying a channel, and I should confirm this still holds. In refreshProgress, the channel's status overrides the text-derived line, and heard() is only recorded while the channel is connected.

Other files need the same treatment. TransferList should include the control device header directly and lose its guards and the [[maybe_unused]] on clientConnected's parameter. DownloadedTorrents needs its guard removed. The details view controller needs its guards removed, its "not known" fallback deleted, and the unused markers on bytesText and percentOf dropped. Anything in the build configuration that defines the switch probably needs a look too. Tests should pin down three things. Pausing a transfer with a connected channel must go through setPaused and must not suspend the process. Stopping a transfer running elsewhere must send quit and return early. Progress must prefer the channel's status over parsed output whenever a status exists.